Two separate copies of the nesting-depth guard exist, and they fail in different ways. One calls FailValue, the other raises the reader's invalid-value error. Every reader should reject over-deep lists, collections and child records in the same way. Then no input can exhaust the stack, and callers see one consistent error.

This file keeps its own nesting guard. It counts a depth reference up for as long as the guard lives and calls FailValue() once the depth is already at kMaxNestingDepth. The TReader source has an almost identical class in an anonymous namespace, which calls RaiseInvalidValue() instead. The two may drift apart, and they may already report different errors. I will declare the class once in the shared header beside kMaxNestingDepth. The constructor goes out of line in the reader source, so it can keep using RaiseInvalidValue(), which raises EReadError "Ungültiger Wert der Eigenschaft". This file's copy then has to go, or its name would clash with the shared declaration.

I still need to check whether FailValue() raised the same error, and whether anything else in this file still uses it. The check stays >=, so the limit itself is unchanged. If the constructor throws, the count is never incremented and the destructor never runs, so the counter stays balanced. A test should show that nesting exactly at the limit loads, that one level deeper raises that EReadError on this file's paths, and that the depth returns to zero afterwards.